On a phone held upright, the drawing's text and the routing tables become unreadably small, around 7 or 8 pixels. No text should be smaller than 12 pixels. Tests must be able to check the size each piece of text is drawn at, and today the recording canvas does not keep it.

RecordingCanvas::Text and TextAt record a mark with the box or point, colour, text, squeeze and, for Text, the alignment. Both ignore the Font argument, which is left unnamed, so a test has no record of how big anything was written. I want a phone test that walks every text mark and asserts a least pixel size, so each mark needs the font's pixels. I'll name the parameter and store font.pixels in the mark. The Mark struct probably needs a field for it, and that still needs a look.

TextAt has no alignment of its own, and the pixels field sits after align in the initializer. So I pass TextAlign::kLeft explicitly rather than reorder the struct. Left is presumably what the defaulted alignment already meant, and that is worth confirming. The test should check that every non-empty text mark has pixels of 12 or more, covering both the drawing and the tables painted under it.